When the sound output refuses a call, nothing records why. Opening can fail because SDL will not start, a buffer size is rejected, memory runs out or the device will not open. Enqueueing, draining or closing can be handed nothing, or can come before the device is open. All of these report the same way and leave no reason behind. Each refusal should leave a short reason that names the operation and what was wrong, so a caller can tell these failures apart. The display, raster and array code are getting the same treatment.

Every guard in the sound code does the same two things: it calls sdlsnd_error() and returns nullptr, 0 or nothing. That covers SDL_Init or SDL_InitSubSystem failing, a bad buffer size, calloc failing, the device refusing to open, and a null output or sample. A caller learns only that something failed. The shared helper open_device() is worse. It serves both sdlsnd_open and sdlsnd_open_buffer, so even a message written inside it could not say which public call was made.

I will record a reason with reason_set just before each sdlsnd_error() call, in the form "operation: what was wrong". I will leave sdlsnd_error() itself alone. The raster, array and display code keep their own error hooks and set the reason beside them, and a shared convention is easier to read than a sound-only variant. To let open_device name its caller, I will give it a const char *operation parameter. That follows what raster does with new_list(count, op) and what the display code does with is_frame_for. In the failure path after the device refuses to open, I take SDL_GetError() after freeing out and destroying the queue. That should be fine, since the array cleanup probably does not touch SDL's error string. It still needs a look if array_ref_destroy ever calls into SDL.

The reasons should be specific enough to tell cases apart. The buffer check rejects samples below 256, above 8192 or not a power of two, so the reason will include the number and the range. For sdlsnd_enqueue I will say whether the output or the sample was missing. The sdlsnd_callback guard mixes several conditions, so the reason is picked in priority order: no output or no queue, then no buffer, then a length of zero or less, then an empty queue. sdlsnd_drain refuses either with no output or when drained is unset. I read drained as meaning the device is not open, but that is probably worth confirming where it is set. sdlsnd_close only refuses a missing output or pointer.

One thing to watch is that the callback runs on SDL's audio thread. An empty queue there may be routine, so the reason will be overwritten often from a thread other than the caller's. Whether that matters depends on how reason_set stores its text, for example per thread or in one global buffer. That still needs checking, but it does not change which message each path should carry.

Tests should pin down the reason text after each refusal. That means sdlsnd_open_buffer with 255, 300 and 16384, sdlsnd_enqueue with a null output and then a null sample, sdlsnd_close on a null pointer, and sdlsnd_drain before any open. The callback should be exercised with a null buffer, a zero length and an empty queue. Each reason should begin with the public operation's name. A reason produced inside open_device should say sdlsnd_open or sdlsnd_open_buffer to match the entry point. The existing error reporting should still fire exactly as before.